The slot-count constant in ProfileCache is named in a style that does not match the naming convention used for constants elsewhere in the project. It should be renamed to fit that convention, so the cache reads consistently with the surrounding code. Its value and behaviour stay the same.

ProfileCache declares a public static constexpr slot count, currently kSlotCount, equal to 1. The State struct uses it to size its std::array of optional Entry slots. The name uses the "k" prefix style, which probably clashes with the upper-snake-case naming used for constants in the rest of the codebase. The fix is a plain rename to SLOT_COUNT. The value stays 1 and the array type keeps the same size, so behaviour does not change.

Because the constant is public, other code may refer to it as ProfileCache::kSlotCount. That could include the cache's implementation file, where lookups probably loop over or index the slots, and possibly tests. I still need to search the project for every use and update each one in the same change, or the build breaks. I am not keeping a deprecated alias, since that would keep the inconsistency alive. The check is simply that everything compiles and the existing cache tests still pass unchanged.